The protocol helpers that pulled the type and single members out of raw tool lines are going away, since lines are now read once into typed records. The test that checks the tool's first "param" line, which reports the yt_dlp path, still depends on those helpers. It has to keep working.

Right now the test runs the tool, takes the first line of its standard output, and checks it with protocol::lineType and protocol::member. Those string-level helpers belong to the old payload readers. The rest of the code is moving to a single parse into typed facts: PlaylistOperator now uses protocol::parseLine, and the toolprotocol tests have dropped lineType. So this test is probably one of the last callers left. I could route it through the new parser instead. But whether a typed line carries a "param" type and a yt_dlp member still needs a look, and adding that only for a test seems wrong.

Plain JSON is the simplest route. I'll parse the line with QJsonDocument, check that "type" is "param", and read "yt_dlp" from the "msg" object. The test then pins down the wire format directly. If the line is malformed, the JSON object comes back empty and the comparisons fail, which is what I want. The file needs the QJsonDocument and QJsonObject includes, unless they are already present.